In the About dialog's usage text, word wrapping splits Latin words, product names and numbers such as "C++Builder", "v3.7" or "(*.*)" across lines. These should wrap only at blanks and around Chinese text, so that each name or number stays on one line and remains readable. Tests that compare the dialog text must keep working.

Today the dialog puts UsageText() into the QPlainTextEdit unchanged. Qt's line breaker treats Chinese as breakable almost anywhere, and it will also break Latin runs at punctuation such as "+", "." or "(". So "C++Builder" or "v3.7" can end up split at the edge of the window. I only want to change the display, not the usage strings. So I join the text before calling setPlainText. Between any two adjacent characters that both fall in the Latin-ish range, I insert U+2060 WORD JOINER. My test for that range is code above 0x20, below 0x2000, and not a space. Blanks stay breakable, and CJK characters fall outside the range, so breaks around Chinese text still happen. Editing every string by hand would be fragile by comparison.

The joiners end up in toPlainText(), so the test that matches section patterns has to strip U+2060 first. The test should lay out every block, skip joiners before each break, and check that no break falls between two Latin characters.